Every form duplicates the same catch-all: a try block around an event handler, with a catch for std::exception that pops up the "其它错误!" message. The company form does this in FormShow and in the save button. So do the master-data base form, the daily-record base form, the archive form's helper and the quick fee-entry dialog. Each keeps its own copy of the string and handling. The handling should live in one place so that every form behaves the same and it can be changed once.

TfrmCompany::FormShow and RzBitBtn1Click each wrap their body in a try block and catch std::exception. In the catch they call Dlg::info with a file-local kOtherError constant, and the fallback for this form is just that message. TMasterDataForm and TDailyRecordForm have guarded templates that call a private showOtherError. The archive form has a free guarded function that builds the same literal inline. TfrmGFGLQuick repeats the try/catch by hand. I want one shared helper, Guard::run(QWidget*, callable), in a new widgets/guarded.h. The callable is the handler body and the widget is the parent for the dialog. I could have promoted one of the existing guarded members, but those are tied to specific base classes, and TfrmCompany and the quick dialog don't share that base. A free function works for all of them.

In TfrmCompany the bodies become lambdas captured by reference. The early returns inside them, such as after a failed HasRight check or an empty name, now leave the lambda and not the method. Nothing follows the call, so the behaviour is the same. The accept() after success stays inside the lambda. The kOtherError constants and both showOtherError members go away. The class templates forward F into Guard::run, and the archive helper just delegates. The shared header still needs a look to confirm it catches std::exception and shows the same message. A test should make a guarded lambda throw and check that the information dialog appears with "其它错误!". It should also check that a lambda that doesn't throw runs to completion.